The window forgets two things between runs. One is whether the status bar was hidden. The other is which pictures were opened lately. The ファイル menu should offer a short list of recently opened pictures, newest first and each listed once. The status bar's shown or hidden state should also survive a restart, just like the other remembered choices.

RememberedSettings already carries the window's remembered choices. These include the open folder, the save type and filter, the last picture and the window size. It compares with a defaulted operator==, and the settings text round-trips it. It has no field for the status bar, and nothing remembers more than the one current picture. I am adding a bool statusBarShown that defaults to true, so an older file without the key keeps showing the bar. I am also adding a std::vector<std::string> recentPictures, capped by a constant kMaxRecentPictures of 8 that the parser, formatter, fuzz range check and menu can all share. That needs the vector include.

In the file format the list becomes numbered keys, recent-1 through recent-8. I prefer this to one joined value because paths can contain any separator. The parser fills the slots by number, leaving out empty names, and then drops duplicates. It rejects forms such as recent-01 or recent-9. The formatter skips any name that could not be read back. Tests should pin the full round trip with eight entries, the ordering by number, the deduplication, and the rejected keys. The window state and the menu builder also take the list.